The sources are not formatted consistently. Some short functions, such as CEdit::SetReadOnly and CComboBox::ResetContent, sit on a single line, while their neighbours use full braced bodies. Constructor initializers and wrapped arguments are laid out unevenly too. Reformat the code to one style so that reading and reviewing diffs gets easier. Behaviour must not change.

In the control wrappers file, CStatic::GetIcon and CComboBox::AddString already use a braced body over several lines. CEdit::SetReadOnly and CComboBox::ResetContent are squeezed onto one line each. The same split shows up in other files: CWinApp's trivial overrides, AfxGetApp, the CWnd accessors, and case labels with a return on the same line. This is the layout a formatter produces with settings that allow short functions and case labels on a single line. The cleanest fix is to stop allowing that, then reformat every file in one pass rather than editing bodies by hand.

The edit here only expands the two one-liners into braced bodies. SendMessage calls and return values stay exactly as they are, including the ternary that maps to TRUE and FALSE. Since nothing changes behaviour, no new test is needed. Existing tests should still build and pass. The test file also gets re-wrapped, so I should check that the reflowed INSTANTIATE_TEST_SUITE_P still compiles.